Two mistakes in a BulletML pattern file are reported badly today. First, a value without a variable that works out to something non-finite, such as 1/0, is accepted silently and would then reach the running pattern as infinity or NaN. It should be rejected with a clear message that names the element. Second, a closing tag that does not match the element it closes is reported at a place after the tag's name. It should be reported where the tag begins, so the user can find it.

In Treader::value, once an expression is parsed, I place it and return its index in p_.exprs. When a Tpattern_expr is constant, its value is already folded into x.constant, so a constant 1/0 is caught nowhere. I can test that with std::isfinite, which needs <cmath>, and report it as a mistake instead of returning the index. I point the message at the first non-blank character of the text, through places, and return -1 as the other failures probably do. I only check constants: an expression with a variable can still go non-finite while running, and deciding what to do about that belongs elsewhere. The header comment that lists the mistakes needs the new one added.

For the closing tag, rapidxml's "invalid closing tag name" error leaves g_parse_where after the name. I walk it back to the nearest "</", stopping at buffer_.data(). Reading g_parse_where[1] is always in bounds because it is read only when g_parse_where[0] is '<', and the zero-terminated buffer rapidxml parses cannot end in '<'. Tests should cover a constant 1/0 in some element, a constant that is finite, and a mismatched closing tag whose reported line and column are at its "<".